Map lookups with real-number keys are too slow in hot script loops. Every find goes through the general key hash and compare, and stored entries are spread over memory in a way that costs extra cache misses. I want finds by real key to be as cheap as possible, and the map's storage to grow without a costly per-entry move. The map's observable behaviour must not change: insertion order within chains, deleting while walking with Next, reuse of freed entries, and string keys and values that survive many growths.

Today CDS_Map keeps its entries in a std::vector<Node>, and freed nodes are linked from m_free. Find hashes the key with KeyHash, probes the open-addressed m_index with Probe, and compares candidates with KeysEqual. KeyHash, KeysEqual, Probe, SlotFor and Crc32Of8 are ordinary functions that the compiler may or may not inline. KeysEqual calls strcmp for strings, so the whole lookup carries a call, and the register saving that goes with it, even when the key is a plain real. Growing the vector also moves each Node through its constructor and then destroys the old one.

I want to split Find in two. A real key takes a tight loop: copy the double's bits into a uint64_t, hash those same eight bytes with Crc32Of8 (exactly what KeyHash does for a non-string key), walk m_index from Home(hash), and accept a slot only when the hash matches, the node's key IsReal, and its bits are equal. That is the same rule KeysEqual applies, a kind check followed by a bitwise compare, so -0.0 and 0.0 stay different keys and a NaN key matches its own bit pattern, as before. Every other kind goes to a FindText routine marked noinline, so the strcmp call and its prologue never touch the real path. I also force-inline the small helpers so the write paths lose their call overhead too.

For storage, I make Node alignas(64) so that one entry (links, key and value) fills a single cache line. I then replace the vector with a raw Node pointer plus m_used and m_capacity. GrowNodes doubles the capacity, starting at 16, allocates with the aligned operator new, and memcpys the old bytes across. That relies on RValue being trivially relocatable, and the header should say so. A static_assert pins sizeof(RValue) at 24 and its alignment within 64, so a layout change is caught at compile time. If doubling the uint32_t capacity fails to increase it, I throw bad_alloc rather than wrap around. NewNode constructs in place with placement new and bumps m_used. The free-list branch stays the same, assigning into a node that is still constructed.

Because the class now owns a raw array, it needs a destructor, and the copy constructor and copy assignment must be deleted. FreeNodes destroys all m_used nodes, including those on the free list, since those are probably still live objects. It then frees the array and zeroes the counters. Clear calls FreeNodes instead of swapping in an empty vector. I still need to check that nothing else uses the vector's API on m_nodes (size(), iterators) and that Walk and FreeNode only index into it. The data-structure call sites are getting short paths for plain real indices at the same time, but those are separate from this file.

Edge cases: an empty map must still have an m_index, which Clear always sets up, so the probe loop terminates on an empty slot. Find on a map that has never grown touches m_nodes only after a slot matches, so a null array is never dereferenced. Delete followed by Add must reuse freed nodes before growing.

The test should stress the memcpy relocation with heap-owning strings: 5000 text keys and values, which crosses many doublings, then spot-checked finds. It should walk with Next while deleting every even key, take the next key before deleting the current one, confirm 5000 visits and a size of 2500, add more keys that land in freed nodes, and compare the walk order against the model. Real-key finds, including -0.0 against 0.0, are worth pinning as well.